When a check fails and the device is then calibrated, the next `calibrate --check` should not be judged as drift against that failed check. The calibration starts a new chain, so the level measured right after it should be the reference for later checks. A correct check at +0.00 dB should then report "+0.00 dB since the check of …" with no DRIFT warning, and `records --csv` should agree with that. Separately, the JSON from `records` should put each device and each event on its own line, so the history is readable and easy to diff.

The scenario I care about has three steps. First, a check runs with the simulator's sensitivity off by 1.3 dB, so it exits 4. Then a calibration at 94 dB succeeds. Then another check reads exactly 94.00. The question is which earlier check that last one measures its drift against. If it is the failed check, the 1.3 dB drop looks like drift and gets flagged. That is wrong, because the calibration deliberately moved the device. I need to read the drift code to see how it picks its reference today. I suspect it just takes the most recent check for the device and ignores any calibration in between.

I don't want to simply suppress drift after a calibration. That would leave the new check with no reference at all. The history already has a natural anchor: the level measured straight after the calibration, stored as a check of its own that names the calibration. So that record should begin the new chain, with an empty drift field and not flagged. The next check is then compared with it. In the CLI text this gives "drift +0.00 dB since the check of …" and no "DRIFT". One case to watch is the first check of any chain: its drift must stay empty rather than show 0.00, so the two cases remain distinguishable in the CSV.

The test should pin several things. The failing check must return 4, and the calibration must return 0. The new check must return 0 and print "deviation +0.00 dB" and the "since the check of" line, with "DRIFT" absent. Then `records --csv` should yield exactly five lines: a header and four events. The fourth line, the post-calibration level, should be a 94.00/94.00 check with an empty drift and flag 0. The fifth should be a 94.00/94.00 check with drift 0.00 and flag 0. That makes the history and the console output tell the same story.

The JSON layout is a smaller change in the same area. I want each device and each event written as a separate line. I'll pin it with two checks. One is the exact boundary between the devices array and the first event, `"}\n], "events": [\n  {"id": 1, "time": `. The other is the exact closing of the output, `}\n]}\n`. Both are strict substring checks, so the writer's separators have to match exactly. The existing ordering and content assertions in that test stay as they are.